The main window gives each case an outcome alongside its judgment and feedback, but keyboard users cannot reach it in the natural order. Today, pressing Ctrl+Tab from the feedback box moves focus on to the recent button. The outcome control should come straight after the feedback in the tab order, so a case can be written and judged without the mouse.

Today the keyboard test tabLeavesTheCaseTexts expects Ctrl+Tab from the feedback edit to land on mainwindow::recentButton. The outcome editor is probably placed after the feedback edit in the layout but not in the window's tab chain, so focus skips over it. I want the outcome box to sit right after feedbackEdit in the tab order, presumably through the main window's setTabOrder calls. Those still need a look to be sure nothing else is dropped from the chain. The save buttons are still skipped while there is nothing to save.

The test should pin the new expectation: after Ctrl+Tab from the feedback edit, focus is on objectnames::outcomeeditor::outcomeBox. That name lives in ui/common/object_names.h, so the test includes that header. The check that Shift+Backtab from the feedback returns focus to judgmentEdit stays the same. The test's comment should also say that the outcome follows the feedback. In the other test file, I replace the hard-coded schema version numbers with store::kSchemaVersion and kSchemaVersion + 1, so a schema bump does not break those assertions.